The account box in the cash flow window, like the one in the ledger window, uses Qt's inline completer for type-ahead. It completes text in place, but it never shows the user the list of accounts it is matching against. It also lets a character that begins no account pile up in the box. Typing there should work the same way in both windows. Each typed character should show the first account that begins with the text typed so far and open the account list just below the box, on that account. A character that begins no account should be dropped. The box should keep the focus and the keys, and Backspace and Enter should still reach it. Typing alone should compute nothing.

At present CashFlow::BuildBand makes tReportAcc editable with NoInsert, fills it from AccountListNames, and sets its completer to case-insensitive inline completion. Typing fills the line edit, but no list opens, and the keys pass straight into the box, so a stray character simply sticks. The ledger window is moving to a shared helper. I want cash flow on that same behaviour rather than keeping a second, different completer setup, so it uses MakeAccountCombo from the account combo header for the box setup. The key handling goes to AccountComboKeyPress, which is given the names to search.

That helper needs the account names as a std::string list, so I keep them in an accountNames_ member and fill the box from that same list. Then the box items and the type-ahead search can't drift apart. I install the window as event filter on tReportAcc's line edit. In CashFlow::eventFilter I add a branch for tReportAcc or its line edit that returns AccountComboKeyPress's result. This matches the comment's intent: a typed character shows the first matching account and opens the list, while Backspace and Enter reach the box. Keeping it as a separate branch after the DateTerm/SmSelect one leaves those lists' rule, where typed printable characters do nothing, as it is. The existing activated and returnPressed connections still drive tReportAcc_Click, so Enter and a click in the list still compute the statement. The QCompleter include is no longer needed here.

A test should select the start text and type "cap". It should then check that the list opens on "Capital" just below the box, at the box's width, and that the focus stays on the box. Next it types "iq" and checks that "q" is dropped, leaving "Capital" with "tal" selected, and that ChosenFolio is still empty. Escape should close the list without moving the focus. Typing again should reopen the list, and a click on the account should compute its statement.